Scanning a barcode into a bill lives in the bill-entry layer, not alongside the barcode lookup. Tests, the benchmark tool and the editor should all be able to scan text straight into a bill from the lookup side. The result should be the bill row written, or a signal that the chooser is needed, with the matching rows available to the caller.

The lookup namespace already offers scan(), which returns a ScanResult of goods rows for a scanned text. It also offers picked(), which turns a goods row into a quantity‑1 line fill. So writing a scan into a bill only needs scan() plus Bill::fillScanned on the single match. Putting scanInto here keeps callers from depending on the entry layer just to scan. It also hands back the row list through an optional pointer, so the editor can open the chooser without querying a second time. The convention stays as before: the row index on exactly one match, and -1 when there are zero rows or more than one. On -1 the bill is left untouched. While in scan(), I make its query forward-only, since the rows are only read through once.

The existing scan tests and the benchmark need to call the new function instead of the bill-entry one. The tests should pin down several cases. Repeating a barcode gives the same row and raises its quantity. A partial text held by one barcode resolves to that variant. A text held by two barcodes returns -1, reports two rows in found, and adds no stored line.